On very large plans, with thousands of walls, the preview thumbnails take seconds of main-thread time to draw. Today they are drawn after any one-second rest in editing, so the app freezes again and again while the user works. The previews of a heavy plan should wait for a proportionally longer idle spell, while small plans keep the usual second. Opening the panel and quitting must still draw them at once.

Right now waitForPause arms a one-shot timer for kPreviewPauseSeconds minus secondsSinceInput. When it fires, it releases the previews if the input has rested at least that long, and otherwise it waits again. The threshold is a fixed one second, whatever the cost of drawing. For a plan whose preview frame holds the main thread for four seconds, that means a freeze after nearly every short break. I want the threshold to scale with the measured cost. The pause becomes ten times the last preview frame's duration, clamped between the existing one second and a sixty-second ceiling, so previews take at most about a tenth of idle time and a stale measurement can't push them out indefinitely. The renderer has to report how long that frame took. ProjectRenderer gets a lastPreviewSeconds with a default of zero, the adapter forwards it to VistraViewController, and the fake renderer exposes a settable value.

I read the measurement in do_save_plan, but only when m_preview_frame_asked is set, because otherwise an unrelated save would overwrite it. Both the timer arm and the recheck inside the callback compute the pause through one helper, so they agree. A test should show that a four-second preview frame yields a forty-second pause, that previews aren't requested at thirty seconds but are just past forty, that a quick preview restores one second, and that the panel still forces them immediately.